When a station stays open and its database is swapped for an older backup while it runs, the station keeps writing into it after the next reconnect. That older schema lacks the journal this program version keeps with each receipt, so money gets recorded without it. Today the reattachment check only refuses a database that another station has upgraded past what this program may write. A database that has become older than this program should be refused the same way on reattach, with a clear reason and a hint to restart so the upgrade runs.

Right now `checkSchemaOnReattach` reads the version on each new attachment and throws a `DatabaseError` only when `schema::readVersion` reports `State::ProgramTooOld`. Any other state passes. So a database that has gone back to an older schema version while the station was open, for example after an older backup was restored, is accepted and written into as it is. The upgrade only runs at start-up, so an open station never upgrades it and writes receipts without the journal the current schema expects.

The fix belongs in the same check. When the state is `State::Older`, it throws a second `DatabaseError` under the same "schema" tag. The message gives the version found and `schema::programSchemaVersion()`, asks the user to close and reopen the program so the upgrade runs, and says that nothing was written. I considered running the upgrade during the reattach itself, but that would migrate a database in the middle of a session from a station that only lost its connection. Start-up is already where upgrades happen, so refusing and pointing there is the safer behaviour. Because the throw happens inside the reattach hook, a refused attachment should be retried by the next statement and refused again, the same way the too-new case works.

The existing test, `aReattachRefusesADatabaseMadeTooNewMeanwhile`, covers only the too-new case. I'll turn it into a data-driven test, `aReattachRefusesADatabaseNoLongerItsVersion`, with two columns: a SQL change applied from another attachment, and the text the refusal must contain. The "made too new" row keeps the current insert of a version one above `programSchemaVersion()` with minimum program '9.0', and expects "a partir da versão 9.0". Since that row's SQL is now a plain string, the version number is put in with `arg` instead of a bound parameter.

The new "made older" row deletes the `versao_banco` rows above version 2. That should make the database read as `Older`, assuming the current schema version is above 2, which I should confirm. It expects "precisa ser atualizado para a versão N", where N is the program's own version. The loop stays as it is: one forced `reconnect`, then a second attempt, and both must throw with the expected text. That pins down that the refusal persists rather than letting the write through on the retry. I'll make the `QFAIL` message neutral so it fits both rows.